The settings store can read and write single values, but it cannot tell whether a registry-style key such as "PascalFile\Shell" exists, and it cannot remove a key with everything under it. File-association registration and unregistration need both abilities. Without them, the program cannot check or clean up its own associations.

Today TSettingsStore offers only per-value reads and writes. These are resolved through Path(name) against root_ and group_, and they act on settings_, which is created lazily. Association code works in whole keys: it checks whether a ProgID branch is present and drops it when unregistering. So I need operations that take a full path from the root, independent of whichever key is currently open. They must translate backslash paths into QSettings' slash groups, stripping leading and trailing separators.

A key counts as existing when the path itself holds a value, which covers the default value with the empty name. It also counts when the group under it holds any keys. DeleteKey leans on QSettings::remove, which drops the value and the whole group. An empty path is the root, so it always exists and is never deleted.

Both operations need the QSettings object even before anything has been written. For that I factor out a Settings() accessor that builds the IniFormat object on demand. I keep the existing writers as they are rather than touching them.

Tests should cover these cases:
- a key holding only a subkey exists
- deleting removes nested values
- separators and leading backslashes are ignored
- deleting the root does nothing